Each GL picture test writes its pictures only when its own environment variable is set, such as VT_STORY_SHOTS, VT_STAGE_SHOTS or VT_HUD_SHOTS. Collecting every picture means setting about ten variables. One variable, VT_TEST_PICTURES, should name the folder for all of them.

Today the story test's Shot calls battle_test::SaveBattleShot with the picture, 640 by 480, the name, and "VT_STORY_SHOTS". Each of the other GL tests but the battle one does the same with its own variable. The battle test passes no variable at all, which probably means it uses a default of VT_BATTLE_SHOTS. So the folder is chosen per suite, and nothing lets a user point every suite at one place. I considered passing "VT_TEST_PICTURES" as the fifth argument everywhere. That keeps the battle-specific helper and still lets a caller pick a variable, so the split could come back. I'd rather have one shared vt::test::SavePicture that takes only the pixels, the size and the name, and reads the single variable itself.

Every caller changes: story, stage, HUD, pause, battle, the menus, arcade, replay and both select tests. Their header comments, which name the old variables, change too. The old SaveBattleShot probably goes away once nothing calls it, and that needs a check. With the variable unset, SavePicture should write nothing. The pixel checks in each test stay as they are.